Every change to the vault is written to the store on the window's thread, so each edit waits for the write, and the stored text is read again whenever anything in the store changes, even under another key. Edits should show at once and be stored in the background, landing in the order they were made. A write that fails or is overtaken by another connection must be reported and the view put back to what is stored. A lock must let a write still in progress finish first, and unrelated writes should cause no re-read.

Today `write` and `save` call `refresh`, which takes the store's version and, if it differs from the one last seen, reads the whole stored text through `storedText` and rebuilds the document. A write under any other key moves the version on, so the vault text is read again; the existing test even asserts that the read count grows after setting an unrelated key. Guarding the write against another connection relies on `isStoredText`, a precondition that digests the stored text and compares it with the digest of what was read. All of this runs synchronously on the caller's thread.

I want two things from the store: a per-key revision, so that a change to another key does not count as a change to the vault and the precondition becomes "the key is still at the revision I read" rather than a digest comparison, and a way to write off the window's thread. With revisions, `storedText`, `digestOf` and `isStoredText` can go. The unrelated-key test then flips to expect the read count to stay the same, and I add a test in which a pool connection opened with `openAnother` replaces the text at its current `keyRevision` just before the window's write. That write has to come back `Stale`, the repository has to read and announce the pool's text exactly once, and a following write on the new revision has to succeed.

For background writes, I add `writeInBackground`, which applies the edit to the in-memory document immediately, returns `Written`, and queues the store write together with a callback. The queue is `m_writes`, and the writes land one after another in order. While it is not idle, `refresh` must not re-read, because the document is deliberately ahead of the store. That holds only if the store is still the same one, which I track with `m_storeIdentity`. If facilities were installed anew, the pending writes belong to nothing and I finish them before reading. `write` and `save` call `finishWrites` first, so a synchronous write never races the queue.

Failure cases need care. If the store refuses a write, or another connection stored a vault first, that write stores nothing, and the next one, which was built on it, must also be refused as `Stale` rather than written over. Both callbacks are told, and the repository goes back to the stored text and emits `changed`. When only the refusal happened, entries keep their uids. A lock is the other edge. `LockService` forgets the key as it is announced, so I register a hook through `setBeforeKeyForgotten` that runs `finishWrites`. A write in flight then lands, and its callback can still encrypt with the held key.

Tests need fixture support from the platform doubles, which probably has to be added or checked: `beforeNextWrite`, `setFailingWrites`, `openAnother`, `writingThread` and `readCount`.

In the repository tests, three background appends should report `Written` in order, and at each callback the stored text should hold exactly that edit and none after it. The write must have happened off `QThread::currentThread()`, and afterwards the revision and read count should be unchanged and a synchronous write on that revision should succeed. A data-driven test covers refusal and overrun, expecting `WriteFailed` or `Stale` followed by `Stale`, the stored text unchanged or theirs, and the document matching it. Elsewhere, a tab rename should show at once and on refusal revert with a save-failed notice, and the lock wrapper test should see the key still held when a slow write lands during `lockApp`.